The limits on the site settings (grid step, wind directions, wind direction step, wind speeds, background levels, isoline levels, and the grid's corner order) are each written out separately in the batch tool's option parsing, the site file reader and the site window. The numbers and wording can drift apart, and one already has: the batch tool writes "mg/m^3" where other text may not. Each limit should be defined once, so that all three places accept and refuse the same values and explain a refusal in the same words. Only the way each place names the setting should differ.

Right now ParseOptions checks each numeric option with its own predicate and its own message. Step uses IsStep, directions use IsDirection, the direction step uses IsDirectionStep, speeds use IsSpeed, background uses IsBackground and levels use IsLevel. Each failure throws a UsageError with the rule typed in full, for example "--wind-speeds: every speed must lie above 0 and at most 1000 m/s". For --grid, the corner names and the "XMAX must lie above XMIN" rule are also typed in place. The site file reader repeats the same comparisons inline, such as `speed > 1000` and `direction < 0 || direction > 360`, with its own copy of each sentence. The site window has a third copy in its field parsing. Nothing connects the three, so changing a bound means finding every copy.

I'm moving the limits into the shared settings header as one table with a row per setting. Each row holds the setting, what one list entry is called (or nullptr for a single value), the predicate, and the rule sentence. Callers then only need to supply their own name for the setting. For the batch tool that is the flag: "--step" for single values, and "--wind-from:" or "--levels:" for lists, to match the colon the old messages used. Background is a single value, so I pass "--background: the value" to keep that phrasing. The corners follow the same idea: a named set of corner labels (XMIN, YMIN, XMAX, YMAX here, xMin, yMin, xMax, yMax in the file reader) goes into shared helpers, and those helpers build both the "needs" text and the ordering rule. The ordering check itself moves into a shared IsExtent.

In this file, a small Require template loops over any range of doubles and throws when Allows refuses a value. For the single-value settings I wrap the value in a one-element std::array, so one helper covers lists and scalars. I also considered keeping the Is* predicates and sharing only the strings. That would still leave the bound and its sentence defined apart, which is exactly what lets them drift. A table row ties the two together.

Speeds need some care. The old loop checked each double before casting it to float. I keep that order: check the parsed doubles, then build the float vector from them and sort it. So the range check still happens on the values as typed. The file reader, by contrast, checks after reading floats, as it already did. Values near 1000 could in principle round differently between the two paths, but that is unchanged from today. NaN fails every predicate because they are all written as positive comparisons. The extent check should keep the same property, and I need to confirm that IsExtent is written the same way.

The wording of messages shifts slightly. RuleOf builds the sentence, probably including "every direction" for list settings by using the entry name, so I need to confirm the batch messages still read naturally. The background unit now comes out as "mg/m³" instead of "mg/m^3". Anything that matches the old exact text, in tests or scripts, needs a look. The site window's copy of the parsing helpers has to go as well and call the same table, along with the file reader.

Tests should feed each option a value just past each bound: step 0, direction -1 and 361, direction step 0 and 361, speed 0 and 1001, background -1, level 0. Each should be refused, and the message should be the flag followed by the shared rule. The boundary values that are allowed (direction 0 and 360, direction step 360, speed 1000, background 0) should pass. A reversed or degenerate --grid should give the corner rule, and fewer than four numbers should give the "needs" text. It is also worth a test that the site file reader and the batch tool refuse the same inputs with the same rule text.